File-error messages choose between Japanese and English with two-way switches in the code. Some Japanese comes from a shared text header, some is written inline, and all the English is inline. The sentence order is built in code: the path after the head, the line and field before the reason, the system reason in full-width or ASCII brackets. Wording can't be reviewed in one place, and a third language would mean editing every branch. I want these messages, and the correction-file and tool-refusal ones, worded from one shared set of texts. Existing callers that pass a Language must keep working.

Today the heads, reasons and refusals in this file go through a small Words pair of Japanese and English strings, picked with in(language). Most Japanese comes from filetexts constants, but the ListFolder head, NotAFile, CannotMakeFolder and CannotReadFolder carry literal Japanese. All the English is literal. On top of that, the grammar lives in code. inBrackets wraps the system reason in "（…）" for Japanese and " (…)" for English. placeText builds "line N, field M: " or the Japanese line and field suffixes. The memo cases have whole if-Japanese blocks that splice text around e.detail. So the wording of one language is spread across the file, and its shape depends on branches.

The root problem is that word order is being decided in C++. The Japanese and English messages differ in where the path, place, detail and reason go, not just in their words. So I want each message to be one text with slots, and the order lives in the text. I'll use one message-text namespace for the keys, aliased locally as t, and the say and sayWith helpers that fill numbered pieces from a Wording. The head becomes one text with a place for the path. "Refused, with reason" becomes kWithReason taking the refusal and systemReason. The line and field prefix becomes kPlaced with line, field and reason. I could keep Words and just move the strings out, but that still leaves the bracket and place logic doubled per language, which is the real obstacle.

headOf, reasonOf and refusedOf now return plain keys. reasonOf and refusedOf used to return an empty pair for codes they don't cover; now they return nullptr. The default branch of bodyOf must check for that and place an empty reason, not pass null to say. Only codes with a system error reach refusedOf, so that path always has a key. CannotCheckName no longer sits among the refusals. Its text takes e.detail as a slot, and then kWithReason adds the system reason. CannotRead gets its own key, kCannotReadOpened. The old comment said the window showed "cannot open" for both read failures in Japanese, so I need to decide what that text says and not change it by accident. The CP932 rewrite in the doubtful-encoding case stays in code, since it fills a slot rather than being a language choice. systemReason keeps its fallback to std::generic_category().message for unknown numbers. That text comes from the library, not the table.

The public entry points should take a Wording. The Language overloads of systemReason and fileMessage stay as thin wrappers through wordingFor, so current callers don't move. The correction-file messages also call systemReason, and they get the same treatment. The same goes for toolRefusalMessage and toolRefusalTitle. Their inline English and tool_texts constants move into the shared texts, and the Language overloads stay.

Other work follows from this. The file_texts and tool_texts headers may have other users that still need a look before anything is dropped. Constants such as kEndsEarly, kNotAByte and kMemoShownWithMarks must have matching entries in the shared table for both languages. The header declaring fileMessage and systemReason needs the new overloads.

Tests should compare full output for each FileErrorCode and FileOperation, in both languages, against the text that is meant to stay. They should cover: the path in the head; the line and field prefix present only when place is set; the bracket style for system reasons; the CannotCheckName detail; the two-line memo messages; and the "CP932 (Shift_JIS)" rewrite. One case should use an errno the switch doesn't map, to confirm the library fallback. Another should use an error code with no reason, to confirm the message ends without a crash.